The test-cycle rig has no way to check that pulling an instrument out of the dock at any point of the cycle ends cleanly in the removed state. Such a test would have to step through every state, including the long download stages. With the rig as it is, those stages crawl. The waits add their own pauses to every exchange, and the download processing timers run at production pace. The rig also cannot wait for a second disconnect once one has already happened. I want a rig that runs the cycle close to real pace, so that a removal-at-each-state test completes in reasonable time.

Today every wait in the rig goes through QTest::qWaitFor. That covers the runner's completion wait, waitForRelease and waitForState. qWaitFor sleeps between its rounds of event processing, so every request/response exchange with the simulator picks up those pauses. For a cycle with a few commands this barely matters. A test that walks down through isDownloadEvents, isDownloadSessions, isDownloadDLRecs and beyond, with 40 records, multiplies the pause many times. On top of that, the cycle's processing timers (tmr_EventsProcessing, tmr_SessionProcessing, tmr_DLRecsProcessing, tmr_DLRecsProcessing2) keep whatever intervals the program gives them. The rig already shortens RetryPause, CalFlagsPauseMs and FreshAirPurgeMs, but not these.

I'll write a small waitFor template in the test namespace. It returns at once if the predicate already holds. Otherwise it spins a QEventLoop with a 2 ms polling QTimer and a single-shot deadline timer, then returns the predicate's final value. The event loop runs as the application's would, with no sleeping, and the poll only decides when to stop. I'm not tuning qWaitFor's interval, because the sleep is the problem itself. I'll switch all three existing waits to the new helper. I'll also expose it so the new test can wait for its own "removed" flag. In the rig constructor I'll set the four processing timers to 20 ms, next to the other speed-ups. The comment will say they pace nothing the simulator needs.

waitForRelease currently treats any Cmd_Disc count above zero as a release. That fails once a cycle has already disconnected once and the test wants the next one. I'll add a discsBefore parameter, defaulting to 0 so existing callers behave the same, and compare discCount(i) against it. The release condition still requires isDisconnected or isRemoved together with idle().

Alongside, the test file gets removedAtEachState. It is data-driven over the states from isInserted through isFinalize. It removes the instrument from the StateEntered handler and asserts that the cycle reaches isRemoved with FIdle set. It also asserts that FTestCompleted stays false when no GTR record was read before removal. The simulated testDuration rises to 20000 so the instrument doesn't finish on its own. Sequence checks compare only the last "dock:TST" entry, because other dock commands may now trail it. All existing tests should still pass with the faster waits.